The option dialogs of the report forms each keep their own private copies of the same small helpers: the dialog frame style, the label width, showing lengths stored in 0.1 mm as centimetres, reading and writing "S"/"N" check boxes, adding a bound field and adding a macro button. The copies have already drifted apart. One dialog treats a check box as ticked only when its value is text equal to "S", while others look only at the text view. I want one shared set of these helpers so every form dialog reads check boxes and lays out fields in the same way.

Right now the graphic-object dialog file keeps all of these helpers in its anonymous namespace: `kDialogStyle` and `kLabelWidth` as `constexpr` values, `Shown` and `Stored` for converting lengths, `Field` and `MacroButton` for building the screen, and `YesNo` and `IsYes` for the "S"/"N" values. The fill dialogs have their own `kLabelWidth` of 90 and their own `IsYes`, which also checks `value.IsText()`. A third file has another `IsYes` with no text check. So the same logic lives in three places, and the versions already disagree.

I'll move these helpers into a named namespace, `formdialog`, and declare them in the shared options-dialog header, which already defines `kOptionsDialogStyle` and declares the macro-edit buttons. The header then needs `screens/tovjan.h` for `CTovJanCallback`, plus forward declarations of `CTovCtrl`, `CTovPeg` and `wxWindow`. The definitions can live in this file, since it already owns most of them. A `using namespace formdialog;` placed before the anonymous namespace keeps the existing calls here compiling unchanged. I could also make the constants `inline constexpr` in the header, but declaring them `extern const` keeps the header to declarations only. Because this file probably includes that header before the definitions, the `const` definitions get external linkage instead of the internal linkage a plain namespace-scope `const` would have. That include order is worth confirming.

The one behaviour change is in `IsYes`. I'll take the stricter form from the fill dialogs: the value must be text and its text view must equal "S". For this file and the shades file, a value that is not text now reads as "not ticked", where before the result depended on whatever `TextView` returns for a non-text value. I think that is the correct reading of a check box, but any dialog that stores something other than text in a check-box variable needs a look.

The other files must drop their copies. The fill dialogs switch to `using formdialog::IsYes` and `formdialog::kLabelWidth`, and `AddFillField` forwards to `formdialog::Field`, so its label width and placement stay identical. The shades file replaces its local `IsYes` with a using-declaration. Any other form dialog that defines a local `kLabelWidth`, `IsYes` or `Shown` should be checked too, because a leftover local copy next to a using-directive could become ambiguous.

Tests should pin down `IsYes` returning true for "S", false for "N", and false for a non-text value. `YesNo` should round-trip through `IsYes` for both true and false. `Stored(Shown(x))` should give back `x` for a length such as 250, shown as 2.5. Field layout should also stay the same, using label width 90, `PLACE_RIGHT` and `STRETCH_NONE`.